Reverse play goes wrong on recordings whose timestamps jump back, for example after a clock reset. The play times the queue hands out for backward play do not mirror forward play, and the backward play clock stops at 0. The run recorded before the jump then has no sensible place on the clock, and its B-pictures can be judged late and passed over. Backward play times should fall steadily at the stream's pace across such a jump and may run below 0. The clock should follow them, so a play that keeps up shows every picture.

Today `PlayTimeline` only understands forward order. `place` keeps play times rising. When a time steps back, it carries on at the last step by growing an offset. A time given twice comes a millisecond later. `reset()` takes no direction, and `last()` returns the lowest `int64_t` before any frame, which means "place anything with no offset". Backward, the queue reads frames newest first, so every ordinary step is a fall. Read through the forward logic, each of those steps looks like a jump back, so the timeline cannot give a backward play sensible times. Separately, the backward `PlayClock` is expected to stop at 0. The `backward_stops_at_zero` case pins that: a clock standing at 1000 and run backward past it is not late at `kLateMs`.

Combined, this breaks a backward play across a jump back of the recording's times. From the end of the file we meet the jump from its far side, where the times suddenly rise. The run before the jump has to play after the run we are in, which puts it at play times below those of that run and possibly below 0. If the clock clamps at 0, or the media file keeps judging lateness against raw file times, the pictures of that earlier run get compared with a clock standing at the later run. They can then be passed over as late B-pictures when they are not late.

I want `PlayTimeline` to take a direction in `reset(direction)` and to be the exact mirror of forward when backward. The cheapest faithful mirror is to negate the time on the way in and negate the result on the way out. That reuses the forward rules unchanged instead of writing a second set with flipped comparisons that could drift apart. `last()` must answer in file times: the highest `int64_t` before any frame when backward, and otherwise the last time negated back. The clock should then run on below 0 backward, and the harness that drives recordings against a clock (`playAgainstClock`) must drop its clamp at 0 to match. The media file's `set_play_time_mapping` also needs the direction, so "not yet placed" means "time `from` or earlier" when backward. The queue probably has to reset its timeline with the current direction whenever it starts reading afresh. That still needs a look.

The edge cases follow from the mirror. A plain falling run keeps its times, and so does a gap backward. A jump met from behind continues at the last step below the previous frame. Repeated jumps keep pushing play times below 0. A time given twice comes a millisecond earlier. The sentinel in `last()` must flip with the direction, or a backward first frame would be offset.

For tests, the `PlayTimeline` table gets a direction column with backward cases for falling, gap, a jump met from behind, running below zero, and a duplicate time. For every case it checks the sentinel before any frame and that `last()` afterwards equals the last file time. The late table replaces the stop-at-zero case with one where the clock runs below zero and is late, plus one at -60000 that is not.

The backward queue test across a jump should drive a real `PlayClock` the way an engine that keeps up does: stand the clock at each shown frame's play time and refill. It should assert that the first play time equals the first picture's time and that each following one is 40 lower. To catch pictures being passed over, `ScriptedMedia` records every video picture it reads that `lateByPlayClock` would call late, and the test expects none.